Pasting a truncated Kelvora cycle (for example, only the first few lines copied) is not rejected with a clear explanation. The paste should be refused with a message saying the clipboard text is not a complete cycle and how many of the expected lines it has.

The paste-rejection test in MainWindowTest already covers an empty clipboard, a wrong signature (lowercase header or plain words) and an invalid refrigerant line. All of those fail early. A text with a valid header and refrigerant but too few lines has no case, so a cut-off copy is not pinned down. The paste handler probably gets past the signature and refrigerant checks and then parses missing lines, or fails with something vague. I want a line-count check after those early checks that reports how many lines arrived against how many a cycle has.

The test reuses the existing valid lines and keeps only the first five, so the signature and refrigerant checks still pass and only completeness fails. The test pins the exact text "The text on the clipboard is not a complete Kelvora cycle (5 of 34 lines)." That means the paste code needs the expected count of 34 and this same wording. I still need to check where the count is defined and whether trailing empty lines count toward it.